On the P4, if the controller falls silent during a long drive and the user presses halt while the program waits for the drive's reply, the halt hangs for about a minute. The halt's query waits for the held reply instead of giving up quickly. Wanted: the halt sends its close promptly and waits only a few seconds for its query. The command then ends soon after, saying the stop was sent but not confirmed and the motors may still be moving. This should hold in a GOTO and in a data collection's first drive. The next command must run normally.

As I understand it, when a P4 drive goes out, its query's reply is held for the length of the travel, and the program waits up to a minute for it. If the controller goes quiet and the user halts during that wait, the halt sends the close. The halt's own query then waits just as long as an ordinary drive query would. So the user asks to stop and the program sits for a minute, which is the worst moment for it to be unresponsive.

The cause, probably, is that the halt path reuses the drive's reply wait unchanged. A halt cannot stop the motors through this interface anyway, so waiting for the held travel reply buys nothing. What the user needs is the close sent, a short confirmation attempt, and an honest message that the motors may still be moving. I want the halt's query capped at 5 s and any later query of the same command at half a second. The command should end roughly 5.5 s after the halt and report STOP_SENT_NOT_CONFIRMED along with "Diffractometer halted by user".

The tempting shortcut is to shorten the general reply wait for P4 queries. That would break real long drives, whose held replies legitimately take tens of seconds. So the shorter bounds must apply only once a halt is in progress, and the normal drive wait must stay as it is. Skipping the query after a halt entirely is also wrong, because a quick confirmation when the controller does answer is still worth having.

There are a few edge cases. The halt can land in a plain GOTO or in the first drive of a data collection, and both paths must take the short bounds. The halt arrives while the query is already outstanding, so the shortened wait has to affect a wait that is in progress, not only future ones. After such a halt, a late held reply or leftover state could disturb the next command and show up as a READSTRING complaint or a wrong end position. The state has to be cleared so the next command starts clean. The end-of-program path should benefit too: a SIGINT followed by SIGTERM ought to be served within seconds. That probably needs a look in the signal handling as well.

For the test, I trigger the halt through halt_when as soon as the simulator has received "D", and inject silence at that moment. That way the program is certainly waiting on the held reply. I time the whole command and require it to finish under 15 s, far below the minute it takes today. I also check both messages and that "W-1" reached the simulator. I run this once for a GOTO and once for a collection, with a SCOPED_TRACE naming which.

Last, I clear the faults, set the speed-up to 1.0 and drive 18 degrees of chi, about 3 s of real travel. I expect no fatal error, no READSTRING line, and axis 3 at 18.0 within 0.01. That pins down that an ordinary drive still waits out its held reply beyond the reply wait, and that the earlier halts left nothing behind.